The installer download today reads the whole finished disk image into memory before handing it on. It has only an idle time-out to bound it. A server can therefore send an image of any size, fill the user's disk, or trickle bytes slowly enough to keep the download alive indefinitely. We want the downloaded installer handed on as the file it already is in the caches folder, never loaded into memory. The download should fail as soon as the body grows too large, free disk space runs short, or the transfer stays too slow for too long. A failed download should leave no file behind.

Right now `makeHalyardInstallerDownloader` writes the file to `installerDestination`, creating its folder and replacing any older file. It then reads the file back into memory and reports it through `completedData`. The header promises that a download outside 200...299 or with an empty body fails, and that one outside 200...299 leaves nothing behind. The only other bound is an idle time-out. A multi-gigabyte image ends up in memory. A server that sends one byte just often enough never trips the idle limit. Nothing checks the size or the disk. The fix has to cover both the memory use and the missing bounds.

I want the completion report to carry the file's location instead of its bytes. The reports become `progress` followed by one `completed` or one failure. The bounds belong in the transfer itself where possible. The session configuration is gaining `maximumBodyBytes`, which is counted after decoding, so a small gzip body that inflates past the limit still fails. It is also gaining `minimumBytesPerSecond` with `lowSpeedSeconds`. So I add an `InstallerLimits` struct and an `applyInstallerLimits` that copies those values onto a `URLSessionConfiguration`. The defaults are 2 GiB, 1024 bytes per second sustained over 30 seconds, and a 64 MiB free-space reserve. A rate floor is better than a total time limit because a genuinely large image on a slow link must still finish.

Free disk space cannot be checked by the session. The downloader checks it before starting and again at every progress report, keeping `freeSpaceReserve` free beyond what the download still needs. A declared length is the best guess for what it still needs, though that is my inference. For tests, `freeBytes` can be injected. When it is unset, the system's figure for unprivileged users is used, and an empty optional means the space is unknown. `makeBoundedInstallerDownloader` takes explicit limits. The existing factory probably calls it with the defaults. Every way a download can fail, including a limit refusal, has to remove the partial file, just as a bad status does now.

Callers that consumed the in-memory data need updating. The scripted test downloader is losing its content constructor. Tests should show that a declared length over the maximum fails at once, and that a decoded body passing the maximum fails as soon as it does. Free space dropping mid-download should fail it and leave no file. A slow drip should fail as timed out, and a large file under all the limits should complete with its path.